When the editor is open, loading a preset or restoring a project can leave the delay width different from what was saved. This happens with a sibling product's preset file (from the list or the arrows), with a preset file of our own, with a restored host state, and with a host program change. A file that sets a narrow width together with Ping-Pong can come up at full width, and the preset then shows as modified. A load during a mode-knob turn can also cut the user's turn short. Loads and restores should apply exactly the values they carry, and the user's own turn to Ping-Pong should still widen.

The editor's PingPongWidth listener implements the rule that turning the delay mode to Ping-Pong by hand widens the echoes to 100 %. It decides "by hand" from gesture state. parameterGestureChanged stores whether a gesture is open in userGesture, and parameterValueChanged acts when userGesture is set and the call is on the message thread. Changes from other threads are already ignored, so a host loading a preset on its own thread cannot widen anything or disturb the user's gesture.

A preset load on the message thread passes both checks. loadFactory applies each value through completeChange, which presumably opens and closes a gesture around the change. To the listener, that gesture looks like the user's hand. So when the mode lands on Ping-Pong during a load, the width is pushed to 100 %. A sibling's file may list delayWidth before delayMode, so its 60 % is set first and then overwritten. The preset no longer matches its own values and reads as modified. There is a second problem. If the user is holding the mode knob while the load runs, the load's gesture end writes false into userGesture. After that, the user's later turn inside the same held gesture no longer widens. The same applies to loadFile for own and sibling files and to restoreHostState.

The listener cannot tell the two sources apart from the callbacks alone, because the gesture callbacks carry no origin. Reordering preset values so the mode comes last would not help: it still widens, and it still clears the user's hold. So the loaders have to announce what they are doing. I'll give PresetManager a static isApplyingPresetValues() plus a scoped ApplyingPresetValues marker backed by a thread_local depth counter. Thread-local fits the existing thread check, since the flag only describes work on the calling thread. A counter rather than a bool lets scopes nest, in case a state restore passes through code that opens its own scope. I'll wrap the completeChange loop in loadFactory, the own/sibling branch in loadFile, and the loadXml call in restoreHostState. Step and the host's program change presumably reach loadFactory or loadFile, so they are covered. In loadFile I'll move the product check ahead of the scope so the early return stays outside it. Both listener callbacks will return early while the flag is set. Ignoring the value change keeps the width exact. Ignoring the gesture change keeps the user's held turn intact.

One edge case is a factory preset such as "Ping-Pong Eighths" that sets the mode before a full width. It should still end at 100 %, because that is the value it carries. Nothing needs to widen, and the user's held gesture carries on. After a restored state, the modified flag depends on whatever the state block holds, so I won't assert on it. The header comment on the listener should also explain why loads are exempt.

The test should cover five ways values arrive: a sibling's file chosen from the list, the same file reached with step(-1) from Default, an own file loaded while the mode knob is held, a state restore while held, and setCurrentProgram(12) while held. Each case starts from 35 % width with the Tape mode. The sibling and own files set width 60 with mode 1, and the saved state is Ping-Pong at 60 %. After each load I'll check the width and mode, and that the manager is not modified, except after a state restore.

Then comes the user's turn, inside the still-held gesture or a new one. The test resets the width to 60, turns the mode to Tape and back to Ping-Pong, and expects 100 %. That proves the link still works and that the load's gesture did not end the user's hold. The test needs the preset test-support helpers to write files into the product folders.